The backend only serves the identity, document, storage and test-control APIs. The clients also need the "core" REST endpoints: sharing models via share links and bulk imports. These should sit in the same service, use its worker pools and helpers, and keep share ids out of the logs.

Today Service builds its Router from add_identity_routes, add_document_routes and add_storage_routes, plus the test routes when test_control is on. Every handler is a Service member that reaches the private pools such as writer_ and readers_. The new REST surface is large, so I want it in its own class under rest/ rather than making the header bigger. I forward-declare rest::Routes and make it a friend, so it can use the private pools and helpers without me turning them public. Service owns it through a unique_ptr, built in add_routes, which then calls add on router_.

Other things have to move with it. is_api_path needs to accept /core/ and /share-model/. loggable_path has to mask share ids, since anyone holding the link can open the share. body_limit needs a bigger cap for the bulk import path. Because the type is incomplete, the destructor has to be defined where rest.hpp is included, and I still need to check that. Tests should cover the masked log paths, the import size limit, and that the new routes respond.